The large-level load benchmark no longer builds: the settings header has moved out of the app folder into the store folder. The benchmark also reads the session's frame counter, which it shouldn't depend on. It needs to build and keep measuring a real level load plus one frame.

This benchmark includes "app/Settings.h", and the settings header now lives under store, as the other tests and benchmarks already reflect. So the include has to point at "store/Settings.h". The loop body builds a LevelSession, calls start(), runs one frame(), calls glFinish(), and then passes session.framesDone() to benchmark::DoNotOptimize. I don't want the benchmark to rely on framesDone(). Whether it still exists on the slimmer LevelSession needs a look. Either way, frame() already returns a bool, the running state, and that is enough to keep the call observable.

I keep the value returned by frame() in a local and hand that to DoNotOptimize. That way I don't reach into session internals through the new level() accessor just to feed the optimizer barrier. The timed work stays the same: construction, start, one frame, glFinish. The file_MB counter is unchanged. Nothing needs asserting here. The benchmark only has to build and run the same path.